Recordings misbehave on a busy machine. When the CPU is contended, an FFmpeg that is simply waiting for a CPU, having spent little time of its own, is treated as a failed start once the first-segment wait runs out. An FFmpeg with no frame in segment 000 yet, which wakes once to work and then rests again, is not counted as recording. And when FFmpeg is killed mid-recording, the software encoder's default settings hold back frames, so more of the video is lost than needed. Starved and resting starts should succeed, failed starts should still fail, and a killed recording should keep as much as possible.

Today the libx264 fallback runs with `-preset veryfast -crf 28 -threads 2` and no tuning. x264 buffers frames ahead for lookahead and B-frames by default. When the program meets an FFmpeg that was killed outright, whatever the encoder was still holding never reaches a segment. The loss is worse at lower frame rates, where each held frame covers more time. Adding `-tune zerolatency` makes x264 emit frames as it gets them. I put it right after the preset, so both the exact argument list in `DefaultPresetCommandLine` and the logged fallback line in `FailingHardwareEncoderFallsBackToLibx264` expect `-tune zerolatency` between `veryfast` and `-crf`.

The start check for a frameless segment 000 currently calls FFmpeg live only if it keeps waking after its first rest. Probably it wants a run of wakes or some CPU trend. That is too strict. A real capture that is waiting on a slow display or device can wake once, do its setup, and go back to sleep. That is still a living recorder. What separates it from a failing one is what happens after the work: it rests again rather than exits. So the condition I want is rest, then work, then rest again, and the amount of CPU spent in between should not matter. The test gains a `frameless-wake-then-rest` case that must start. It sits next to `frameless-loop`, which must start, and `frameless-wake-then-exit`, which must not. All three run both idle and under busy loops, and the test is renamed to say the new rule.

The starved case is separate. The test comment speaks of a machine that keeps FFmpeg waiting for a CPU past the 8 s. In that state the process has spent little time of its own, and under the current rule that probably looks the same as a hung or failing one. The way out is to tell waiting-to-run apart from running-and-failing: if FFmpeg is runnable but has had little CPU, the start should keep waiting rather than give up. A simpler fix would be a longer timeout, but that only moves the edge and slows every real failure by the same amount.

To test this honestly, the starvation has to be real. I want a fake FFmpeg mode `starved-start` pinned to one CPU via `FAKE_FFMPEG_STARVE_CPU`, with busy loops pinned to that same CPU. The fake presumably needs the new modes. The support probably also needs `first_usable_cpu` and a `BusyLoops` overload that takes a CPU; both still need a look. The test asserts that the start succeeds and that `stop_ffmpeg` then succeeds.

Other pieces move along with this. A failed start must not hang on a probe that never answers. An ended child that is let go of must still be reaped. A real-capture test should check that a killed recording keeps all but its last few seconds, which is where the zerolatency choice is actually measured.